The open-side matcher keeps a full array of facet pointers for the whole face, which costs 8 bytes per facet. It also keeps the pair-matching tables alive while it sorts the open sides. On very large faces this peak memory matters. The goal is to cut the per-facet footprint and the peak memory while giving the same results.

Right now OpenSideList copies every facet pointer into a LargeArray<MgFacet*> in its constructor and fills m_from by indexing into that copy. MatchSides does everything in one body. It matches sides whose end vertices pair up, using counting-sort tables such as `end` and the heads. Then, in the same scope, it sorts the remaining open sides by From. So those temporaries are probably still alive during the Sort. The EdgeTable is being moved to ItemRuns<MgFacet>, which describes the facet list as runs of consecutive pool items rather than one pointer each. I want the same here. I'll build m_facets from the list, read vertices straight off the list while numbering sides, and use Size() in place of size().

To free the matching tables before sorting, I'll split the pair matching into a private MatchPairs. MatchSides will clear m_gone, call MatchPairs, then sort and reset m_first. Facet(f) lookups now go through ItemRuns, so they need checking, and m_facets[f] has to map to the same facet as before. Tests should confirm that sides and facets match the previous order, including when the facet list is not contiguous, and that the same sides stay open.